The start's log functions, PlanStartLog and SetUpStartLog, are declared in terms of the generic logging set-up plan. Callers that hold the start log's plan, such as the struct gathering the start's plans, cannot name it as the start log's own plan. The start log's plan should have a name of its own that reads consistently beside the other plans the start gathers.

Right now the header declares PlanStartLog as returning LoggingSetUpPlan_t and SetUpStartLog as taking a const reference to it. The implementation just returns Tandem_PlanLoggingSetUp with the start's log name, executable-name flag and size limit, then hands the plan to Tandem_SetUpLoggingAsPlanned. Elsewhere, StartPlans_t stores m_startLog as a raw LoggingSetUpPlan_t, so the type says nothing about which log it plans. I want a name that belongs to this header. A plain alias, StartLogPlan_t for LoggingSetUpPlan_t, does that without a wrapper struct or a copy. The plan still goes straight into the Tandem functions unchanged, and callers still pass and get the same type.

The alias must sit above the declarations that use it. Both declarations and their definitions switch to it, and so does the m_startLog field. Since the alias is the same type, nothing else should need to change. The build compiling is the main check. A test could also confirm that PlanStartLog's result still passes to SetUpStartLog without conversion.